The program backs up the registry before each change but gives no way to see past changes or get back to an earlier state. Users need a File menu entry that opens a history of changes, lists the backups, and lets them restore or undo one.

The main dialog's message map connects each button and menu command to a handler: Browse, Save, Reverse changes, and the Help entries. The new History entry in the File menu has its own command id, ID_FILE_HISTORY. Without a row in the map, picking the entry does nothing. So I add one row that sends ID_FILE_HISTORY to a new OnHistory member. That member opens the history dialog, which handles the listing, restoring and undoing itself. The handler goes next to OnReverseChanges in the header.

I keep this as a plain tk::OnCommand row and do not put the behaviour inside the Reverse changes handler. History is a separate dialog with its own list and buttons, so it gets its own command. The menu now has History between Reverse and Find, so TranslateMenu's positions move and History gets a bitmap. Because older translation files lack a History text, the entry shows in English, the same way Find does. The tests should pin down the menu positions and command ids, that ID_FILE_HISTORY is in the menu, and that the history dialog's controls exist.